Tests that need an isolated network currently have only the two-namespace veth setup, which is heavier than many need. A lighter option is wanted: run a piece of test code, and any programs it starts, inside a fresh network namespace of its own. If the kernel won't allow a namespace, the test should get the reason so it can skip cleanly.

The existing helper, NamespacePair, builds two namespaces joined by a veth pair and runs commands through ChildProcess. That is more than a test needs when it only wants loopback in isolation. Calling unshare(CLONE_NEWNET) in the test's own thread would move the whole test thread into the new namespace for good. So I do the unshare on a dedicated std::thread and join it. The namespace then belongs only to that worker thread. Children started from that thread inherit it, so I run the setup commands there, such as bringing lo up, each with WaitForExit(5000), before calling the body.

When unshare fails, the errno text goes into `refused`, the body is not run, and the function returns false. The caller decides whether that means skip. I don't check the setup commands' exit status, which is a weakness worth noting. A test should check two things. A socket bound in the body doesn't appear in the host namespace. And a refusal, for example without privileges, yields false with a reason that is not empty. The header also needs <functional>.